When watching continues across rounds, devices stop being probed after the first round, so a device that keeps answering is not recognised as in step, and one that answers again is not picked up. Every round should probe every device afresh, so that marks reflect the current round.

Today SetKeepWatching starts watching and calls m_endpoint->SendProbes(), and each OnRound ends the round and calls SendProbes() again. The endpoint keeps a latch of probes already sent, and it holds back every pair after the first until that latch is cleared. Nothing here clears it, so later rounds send nothing new. As a result a device that stays in step, or one that returns after stopping, gets the wrong mark or never shows up as a row. I could clear the latch inside SendProbes itself, but the latch probably has a purpose elsewhere, such as not probing twice within one round. So I keep the endpoint as it is and clear it explicitly before each round's probes.

I put ClearProbesSent followed by SendProbes into one private helper, ProbeAgain, declared in the header, and use it both on start and in OnRound, so the two paths cannot drift apart. Tests should check that an in-step device reads RowMark::None after a round, and that a returning device reads RowMark::None while a fourth device brings the row count to four. If the wait fails, printing the rows will help explain why.